The sprite batcher breaks batches whenever the draw states differ in viewport or clip, even when the pixels they can reach come out the same. It also judges run sizes without regard to what actually lands on screen. A big sprite lying mostly outside the back buffer still gets a draw of its own. Batching should key on the area a draw may actually touch, so that such draws merge and draw-call counts drop.

Today clippedViewport turns a D3DVIEWPORT8 into a rectangle bounded only by the back buffer width and height. submit separately compares the optional clip rect (m_batchClipped/m_batchClip) and the whole DrawState, viewport included. Two states whose viewport and clip combine into the same visible area therefore still flush. I want one rectangle that describes where a batch may draw. So I give clippedViewport an optional clip pointer, defaulting to nullptr so existing callers keep working, and intersect with it.

When intersecting, left and top take the max. Right and bottom take the min but are held at or above left and top, so a disjoint clip yields an empty rectangle rather than an inverted one. Elsewhere, submit compares the scissor and uses a viewport-blind state comparison, and flushBatch always passes the scissor. splitRuns gets the scissor so it can size runs by pixels inside it. The test should show that a big sprite mostly beyond the top right still draws but shares a draw, so the merged picture matches the unmerged one.